The tests and the DSD test-file generator give their `dsdgen::FileSpec` values a local name that does not match how we talk about these objects: a description of one generated file (rate, channels, sample count, container, ID3 tag, extra chunks). The name should read the same everywhere a file description is built or used, in this generator test and in the decoder, container and generator code that share the struct. This is naming only. Every generated byte and every assertion must stay exactly as it is, so the tests still pin down the DSF and DFF layouts.

In this test file, each case builds a `dsdgen::FileSpec` into a local called `spec` and sets its fields. The DSF case uses `kDsd128`, three channels, `4096 * 8 + 20` samples and an ID3 tag. The DFF case uses `Container::kDff`, one channel and `8 * 5` samples. The value then goes to `dsdgen::ChannelData` and `dsdgen::MakeFile`, and the resulting bytes are checked at fixed offsets. The DSF case also reads the sample count back out of the struct, comparing `Le(f, 64, 8)` against it. Nothing here misbehaves. The only problem is that the local's name is out of step with how we want to refer to these objects, and that mismatch repeats across several files.

I am changing the variable name only, not the type. `FileSpec` is the generator's interface and every caller names it. Renaming the type would ripple much further than needed and blur a purely cosmetic change. So the struct and its fields (`rate`, `channels`, `samples`, `id3`, `container`, `dff_extra_chunks`) stay as they are, and only the local identifier becomes `desc`.

The work is mechanical, but the rename has to be complete. In this file, the sample-count assertion at offset 64 reads the struct after construction, so it has to follow the rename too, or the build breaks. The same rename applies elsewhere:
- In the generator, the parameters of `MakeDsf` and `MakeDff` change, along with every field access inside them, including the `dsf_bits == 1` bit-reversal choice and the `id3` and `dff_extra_chunks` branches.
- In the decoder tests, the loop that fills seed, ID3 and extra chunks and passes the struct to `Describe` for the trace, plus the measuring and tone tests.
- In the container test, which reuses one struct for a DSF and then a DFF parse.

I should still search the project for any remaining `spec.` uses on a `FileSpec`. A stray one would either fail to compile or, worse, pick up a different variable with the same name.

No new test is needed, because behaviour does not change. The existing checks are the proof: the fixed-offset header fields, the block-group layout with zero padding, the DFF chunk IDs and odd-length pad byte, and the byte-for-byte decoder round trips. All of them should pass unchanged. If any of them moved, the rename touched something it should not have.